Writing phi_random.bin can fail for a reason that is never reported. If the current working folder cannot be read, the dump still tries the write and shows nothing useful. Other generated outputs (the kernel build script and the guest scripts) now check the folder and report write failures the same way. The random dump should do the same, so users see one consistent error instead of a silent or misleading result.

Right now dump_to_file fills the buffer, wipes the generator and the block, and calls substrate::write_generated straight away. On failure it prints its own bold red [ERR] line, using error.opening to pick between "Could not open" and "Could not write". The kernel build and the guest scripts now go through working_folder from modules/files.h, and probably through report_write_error (used here) or write_reported. I want this dump on that same path. I keep the write inline rather than using write_reported so the file bytes are still wiped right after the attempt. When the folder check fails, the helper has already printed the error. So I skip the write and set rc to -1, which still takes the failure path after the wipe.

The spacing has to change too. The newline that came before either outcome now prints before the folder check, so the helper's message lands on its own line. On failure I print a trailing blank line. On success the [OK] line now begins with just two spaces. A test should cover an unreadable folder: no write happens, the bytes are still wiped, and exactly one error is printed. It should also check that the success output keeps the same layout.